The tests for the generated tuning database check things that other tests already cover. They validate every tone name in columns B and C against a spelling grammar, and they run the program's whole-cell search for each of the 37 buttons on every tuning sheet. The pitch tests and the tuning-table tests already own these facts, so one faulty cell fails in several places and the same knowledge is kept in two spots. I want these tests to cover only what is specific to the database: its sheets, their layout and the order of the tones.

At the moment the Vezar tests do three kinds of work. They check the structure of Vezar.xls, meaning the sheet order, the button numbers in column A and where cells sit. They check that the main rows rise from the chin by comparing the numbers that pitchOf returns. Then, through EverySheetHasTheTuningLayout and EveryButtonIsFoundByTheProgramsSearch, they also check two things that belong to other parts of the code. The first is tone-name syntax, which isToneName tests with a regular expression on columns 2 and 3 of rows up to 38. The second is the program's lookup: a TestHost opens the workbook, selects A1:A43 and calls tones::findWholeCell for every button.

The removed test's own comment already says that the tone lookups are "checked with the tuning tables." That leaves the button search as a stray integration check inside a data test. The grammar is also a second, separate description of valid tone names, and it can drift from music::tonePitch. The cleaner fix is to delete both checks here and rely on the pitch and tuning-table tests. I still need to confirm that those tests really parse every tone on every sheet and really run the button search across A1:A43. If they don't, the coverage has to be added there, not kept here.

One gap needs thought. The check accepted empty cells and, through the regex, rejected anything malformed in columns B and C. After the change, an unparseable tone in those columns is only caught here where pitchOf reads it in the main-rows test. Other cells rely on the tuning-table tests. That is acceptable if those tests go through every tone. The layout test still requires column A to hold row − 1, so rows stay lined up with buttons. That probably covers the part of the removed search that mattered for data layout.

After the removal, the includes for TestHost, ToneLookup and QRegularExpression are no longer used and should go. Pitch.h stays because pitchOf uses it. The header comment should say where tone pitches and lookups are now checked. Related test files are being cleaned up in the same spirit, with shared tool runners and delivered tunings, so I should make sure nothing else in them used the helpers I am deleting here.